When a removal run stops partway through a hard-link relink, the next run tries to settle the names it left. Today that step can fail quietly. A folder it cannot read, or a copy it cannot rename back, produces no message. The run's link of the kept file is removed only when the file's full recorded state still matches, so a kept file saved in place since then leaves a stray link. A reused process id also makes a dead run look alive, so its records are never settled. I want every leftover either settled or reported with a clear fix, and each record to stay open until its names are really gone.

Today `settle_stopped_runs` skips any relink record whose pid is this process or any running process. Process ids get reused, so a long-dead run whose id now belongs to some unrelated program is never settled, and its journal is never closed. Journal names already carry their creation second ("undo-{seconds}.jsonl", or with "-{n}"). If I parse that second and compare it with the process's start time, I can tell a process that came up after the journal was written, which cannot be the writer. Where either time is unknown I keep the cautious answer and treat the run as going. Both times are rounded down to whole seconds, and the Linux start time is built from a rounded boot time, so I allow a couple of seconds of slack. The `self` check can go, because this process's own start time falls before its own journal's creation, so the new test covers it.

Inside `settle_run_names`, `drop_link` removes the link only if `as_recorded` matches the full recorded state, including size and mtime. A kept file edited in place after the run stopped fails that check, and the link stays forever with nobody told. The link's only purpose is to be another name of that inode. So I match on device and inode alone. If the link count is below 2, the link is now the file's only name, and those bytes exist nowhere else; it must stay and the user must hear about it. When removal fails I keep the system error. Any link that stays is reported through `link_left_at`, plus `link_error` when it is set.

Several early returns currently hand back `Unknown` with nothing recorded. A folder that fails to open with ENOENT or ENOTDIR truly holds none of the record's names. Any other error means names may still stand, so I record the error. The same goes for a failed `state_at` on the name, and for a rename back that fails with something other than EEXIST. In that last case I also set `copy_left_at` to the copy's own file, so the note can say where it waits and how to rename it by hand.

In the caller I change how the switch ends. Instead of each case pushing a close and some cases clearing `all_settled`, each case sets an optional close. An `Unknown` result with an error adds a note. Afterward, a link that stays cancels the close and adds its own note. No close means `all_settled` is false. This keeps the rule "record stands while any of its names might" in one place. `Taken` produces no close, exactly as before. `Unknown` with no error also produces no close, as before, but it now adds no note, because nothing could stand.

This needs `process_start_seconds` on each platform. On Linux I count the fields of /proc/pid/stat from the last ')', take field 22 as clock ticks, and add btime from /proc/stat. On Windows I use GetProcessTimes. `RunNamesSettled` also gains its `error`, `link_left_at` and `link_error` members.

Tests should write a journal with a faked creation clock. They should check that a record whose pid is alive but started later gets settled, and that one written after the process started does not. They should check that a kept file modified in place still has its link removed, and that a link which became the sole name stays, the record stands, and the note appears. An unreadable folder or a failed rename back should produce the "could not be read" or "could not be put back" notes and leave the record standing.